The tabbed label strip ignores its layout direction. When the widget, or the application, is right-to-left, the caption and tabs are still drawn from the left edge, and clicks are still mapped to tabs as if the strip ran left to right. In a mirrored UI the strip should start at the right edge, with the caption first and the tabs following leftward. Clicking on a tab should select the tab under the mouse. Left-to-right behaviour must stay as it is.

Today paintEvent draws the caption at FTabStartPosition and each tab's text at FGeometry.TextX, measuring from the left. The border lines use the same left-based coordinates. GetTabAtPosition passes the raw mouse x straight to TabAtPosition on FGeometry. The geometry from TabStripGeometry is really a list of distances from the leading edge. A right-to-left strip therefore needs those distances read from the right, for painting and for hit testing alike.

I could build a second, mirrored geometry, or flip the whole painter with a transform. A painter transform would also mirror the glyphs themselves, so I won't use one. I'll keep FGeometry as it is and convert at the edges instead. Two small helpers in paintEvent will place text and lines. A text at leading position x with width w goes to width() - x - w. A line endpoint goes to width() - 1 - x. Each text call has to pass its width, which is captionWidth for the caption, the bold advance b for the selected tab, and widths[i] for the others. For hit testing, a private LeadingX maps the mouse x to width() - 1 - x when isRightToLeft(), and then the existing TabAtPosition runs unchanged. The edge lines, including the one that runs to width(), go through the same helper.

The test should grab the strip in both directions with borders off, then look at which columns hold dark pixels. Left to right, the text should end well short of the right side. Mirrored, it should begin past column 150, and the rightmost ink should sit near the right edge at about the start offset. The middle of the second tab, mirrored, must hit index 1. The far leading edge must hit nothing.